On the media player's progress bar, the elapsed/total time text is always drawn in the normal text colour. Once the highlight band grows under the right-aligned time, the text sits on the highlight fill and can become hard or impossible to read. The time should stay legible across the whole bar: highlight-text colour where the band has passed under it, normal text colour elsewhere.

Right now paintEvent fills a rect inside the groove whose width is the clamped position over m_duration, but only when m_duration is positive. It then draws the time string once, in palette().text(), right-aligned inside the groove with a 4-pixel right inset. Where the filled band overlaps that string, the text colour clashes with palette().highlight(). One option is to switch the whole string's colour once the band reaches it. That flips abruptly and still fails while the band is partway through the glyphs. I would rather draw the text twice with clipping. The first pass uses the normal colour, clipped to the part of the groove right of the band. The second pass uses highlightedText, clipped to the filled rect.

For that to work, the filled rect has to exist even when there is no duration. So I build it unconditionally with width zero, widen it only when m_duration > 0, and always fill it. A zero-width fill should draw nothing. The "0:00" case then simply clips to the full inside for the first pass and to an empty rect for the second. A test should check pixels at 0%, 100%, and a split mid-glyph.